The calibration tests cover a host request arriving mid-run and the host leaving mid-run, but nothing checks what happens when the operator stops a calibration. A stop should end the run where it is. It should report "stopped by the operator", log that the axes stay where they are, and send no move that puts the axes back at the start. Also, the waits that count move commands read the host's whole history, so a test that runs after another can pass its "under way" wait before its own run has moved at all. Both gaps need closing.

Each wait in the fixture filters host->texts() for lines starting with MOVE and compares the total with a fixed 3. That total keeps everything the host has received over earlier runs. Any test after the first sees a count that is already large, so the wait passes at once and the next step can land before the calibration has really started moving. I'll add a small helper that counts move commands. Each test will take a reading before it waits for movement and wait until the count rises by more than 3 over that reading. That keeps the tests independent of their order without resetting the host between them.

For the operator stop I'll extend the host-leaves test into one test that covers both endings. Keeping them in one test lets the second Start prove that a stopped calibration can be started again. It also keeps the existing "a calibration is running" refusal check next to a run that is actually live. The stop part starts a run, waits for movement, notes the move count, calls Stop and waits for Finished. It then checks stopReason and the exact log line "Calibration stopped: stopped by the operator; the axes stay where they are" in testsupport::logMessages().

Checking "stays where it is" needs care. A move may already have been sent when Stop arrives, so I allow at most one more move than the count at the stop. To rule out a return to the start, I'll assert that no host text matches a MOVE that sets X, Y, Z and A together. As far as I can tell, only a return to the start would send that combined form, though the exact command format still needs a look.

Once the host disconnects, Finished will have fired twice over the life of the spy. A plain wait() only counts a new emission, so it could miss a signal that has already fired, and the size() > 0 fallback would pass at once on the earlier emission. So I'll wait until the spy's size reaches 2. The rest of the host-leaves checks stay as they are: result not complete, reason "the host left", nothing stored. The busy test gets the same count taken before Start, so its BGALIGN refusal really lands during its own run.